When an operator replaces a missing interface during a deployment, the device record's interface text is changed and the device file is saved from the worker thread. Other threads read that record while workers run. The substitution should instead reach the record and the device file on the window thread once the deployment completes. The device's deployment history should follow the new interface text so that a later rollback still finds it.

Today CiscoSupport::BuildDeployCommands runs on a worker. When CheckInterfaces reports a substitution, it calls mRecord.SetInterfaces with the joined names and then mHost.SaveDeviceFile() right away. That means a worker writes a record that other threads read, and it calls a host method from the worker. The DriverHost comment currently says every call except OperatorCredentials happens on a worker. That stops being true once the save moves. I want drivers to never touch the record. The driver will keep the replacement text in a new protected member, exposed through SubstitutedInterfaces(). The deployment's completion, which runs on the window thread, then applies it, saves the device file and retags the history. A lock around the record looks like the obvious alternative, but it would leave file saving on workers and still race with the readers. Reporting the substitution back fits the completion/result flow that the retrieval operations are already being moved onto.

The DriverHost comments also need updating. SaveDeviceFile becomes the window-thread call. OperatorCredentials is called by several workers at once, so it must not change while operations run. The deploy code has to carry SubstitutedInterfaces into the operation result and apply it in the completion. The driver tests should check that the driver reports the text and leaves the record and saves untouched. A cancelled substitution should report nothing. A substitution to identical text should change nothing. History tests should check that the record stays as it was until the completion runs, that the save happens on the completion's thread, and that the history headers are retagged while file ages and list bytes are kept, so rollback still works.